Every screen class has to write its own FormCreate override whose only job is to call ui::setupWindow on itself. This is boilerplate, and a new screen that forgets it never gets its window set up. Window set-up should happen for every screen by default. Screens with extra creation steps should still be able to add them.

Today TForm14 derives straight from platform::ui::Form and overrides FormCreate only to call ui::setupWindow(*this). TForm9, TForm43, TForm45, TForm58 and TForm10 have the same one-line override. Others, such as TForm2, TForm7, TForm27 and TForm23, do more in FormCreate but still start with setupWindow. The call lives in each leaf class, so it is easy to leave out. I want a common base, ui::Screen, that derives from Form and whose FormCreate runs setupWindow. The ui layer already defines setupWindow and placeWindow, so the base belongs there next to them.

TForm14 then inherits from ui::Screen, its constructor passes parent to Screen, and its FormCreate override is dropped from both the header and the source. The header includes ui/Screen.h in place of platform/ui/Form.h. Screens that add more work keep their override but call Screen::FormCreate() in place of setupWindow, which keeps the order they have today. That includes TForm1, which builds Form23 before the set-up. A check should confirm that TForm14 still gets its title and its window set up through the inherited FormCreate.